When the embedded store's database file is renamed, deleted or replaced while the program runs, the open connection keeps writing to the old file without complaint. Users believe their saves landed, but nobody will ever read that data. Every statement and every commit should instead fail as if the connection were lost.

Right now SqliteConnection::run translates each statement it has not already cached and runs it on the handle it opened at startup. SQLite keeps that handle pointing at the original inode, so a store that has been renamed or deleted still accepts writes, and commit goes ahead too. SQLite already detects this case: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED reports it. I plan to put that check in a private helper, storeMoved, next to lastError. It writes a "connection is lost" message naming m_path. It also returns false if the file-control call itself fails, because an unsupported VFS should not block all work.

I call the helper at the top of run, before any translation, so the clock's time read and saves both fail. I call it again in commit, after the rollback-by-store check and before COMMIT. That covers a move that happens between the last statement and the commit. I leave the transaction open there, so the caller's rollback takes over. The header's class comment needs a note about this. A test should open a store, rename the file, and check that a statement fails with the message. It should also check that a commit after an earlier successful statement fails and nothing lands in the old file.